Our randomized chart tests only check structural invariants such as note links and counts. Nothing checks that the parser reads body tokens the way the format describes them when characters are packed together with no spaces, mixed line endings, stray letters, rests and shifted (ghost) octave marks. Authors do write dense lines like this, and a misread there silently changes pitch, ghost/linked flags or timing. I want randomized coverage that compares the parsed notes, judged count, measure count and note times against an independent reading of the token rule, so a regression in tokenizing dense lines is caught.

The existing RandomCharts test checks that charts keep their invariants: the prev/next chain, the spare record and so on. It never asks whether the notes are the right ones. The token rule is simple enough to restate independently. At every position of a body line, check for an octave character, then a letter or '0', then an accidental. The octave character is a digit, or one of '!' through ')' for a shifted, ghost octave. The accidental is a space, '+' or '-'. A ',' closes the measure. Because every position is tested, windows can overlap in a run without separators. That is exactly where a tokenizer that skips ahead after a match, or looks for separators, would part ways with the rule.

So I'll write a small reference reader in the test's anonymous namespace and compare the parser against it. For each match it records a pitch: the semitone of the letter, plus 12 times (octave − 4), plus the accidental. A shifted octave is the character minus 32, so '!' maps to 1 and ')' to 9, and it marks the note as ghost. Uppercase letters give linked, which I take from the letter's index parity in "cCdDeEfFgGaAbB". A '0' in the letter slot is a rest. Rests count toward the measure's division but are never placed, so I mark them with a NaN pitch and skip them when the measure closes. Tokens after the last ',' never get a measure and are dropped, and the reference mirrors that.

For timing I fix the header at BPM 120 and OFFSET 0. A whole measure is then 2000 ms, and each token k of n in measure m sits at 2000·m + 2000/n·k, truncated to uint32. That matches the exact double arithmetic closely enough to compare times with equality, which I'd rather do than allow a tolerance that could hide an off-by-one-token error. Pitch, ghost and linked are compared exactly too, and judgedNoteCount must equal the number of non-ghost notes.

The generator needs care so that the reference stays valid. The alphabet includes digits, the shifted octave marks, a few letters, extra '0's, spaces, accidentals, commas, and the noise letters 'x' and 'z'. It leaves out 'N', 'M', 'S' and 'T', so no generated line can start a directive such as #MEASURE or #START, and the token rule alone decides every line. Each line randomly ends with "\n" or "\r\n". The reference sees the lines without terminators, and a '\r' can never complete a token window, so the CR/LF handling is exercised without changing the expectation. I use a fixed mt19937 seed, 300 rounds, up to 30 lines of up to 79 characters, and put the whole text in a SCOPED_TRACE so a failure can be reproduced directly.

There are edge cases the reference has to get right. A '0' may be both an octave character and a rest letter. A ',' can never be an octave character or an accidental, so checking for the token before checking for the close is harmless. Commas are frequent in the alphabet, so measures probably stay short and well under the per-measure token limit and the record cap. I'll confirm that, because either limit would make the parser legitimately diverge.

I need algorithm, cmath and vector for count_if, nan/isnan and the containers. I'll assert on measureCount and noteCount before indexing, then check each note under a per-index trace. No parser code should need to change unless this exposes a real divergence.